Part of the launch-order test and related launch code does not match the project's formatting style. One entry in the test's table of step effects runs too long, and neighbouring files drift in the same way. The wanted result is code that the formatter leaves unchanged, so style checks stay clean and future diffs stay small, with no change in behaviour.

In TheStepsRunInTheStartUpOrderEachAfterTheLast, the effects table pairs each LaunchStep with a lambda that checks what the step did, or with nullptr. The kAnalytics entry is longer than the line limit because its lambda calls both Analytics::isStarted and Analytics::getConfigParams. I want the formatter's own output here. That means breaking after the step and putting the lambda on the next line, inside the same braces. I could pull the lambda out into a named variable, but that would make this entry look different from the others in the table, and the formatter might not leave it as written. The logic stays as it is, including the odd config key.

The same formatting pass touches other files. In launchStepName, the case labels get indented. The enum's trailing comments get realigned. installFavourites is joined onto one line, and the long lambdas in setLoginPresenter and runDetached are rewrapped. No test needs to change. The existing launch-order test should pass unchanged, and running the formatter again should produce no differences.